The operating summary's wording exists twice: the writer builds its lines from one set of literals and the result file reader matches another. Rewording a label or unit in one place breaks reading without warning. The two sources of results also disagree: results taken straight from a run never carry the periodic mesh model's line (rho, r, g), while the same run read back from its files does. I want the summary's texts, banner, tooth line and history header position defined once for writing and reading, and both sources to give identical summary values, including the periodic ones.

Today the reader keeps its own copies of the banner line, the summary title, the tooth line pieces and the header line number of a history file. `parseSummary` then lists eight `parseSummaryValue` calls, each with a prefix and suffix typed by hand, such as "Entraxe de fonctionnement: " and " [mm] ". The summary writer types the same strings a second time, with the width and precision inline. `parsePeriodicLine` checks `kPeriodicSummaryPrefix` and then splits on its own separators ", r = ", ", g = " and " [mm] ". Apart from the shared `kPeriodicSummaryPrefix`, nothing ties these to what `writeSummaryReport` emits except care.

The second problem is in `resultsFromRun`. It computes the eight summary values itself and leaves `periodicMesh`, `singleContactRatio`, `transitionWidth` and `freePlayMm` at their defaults. The report, meanwhile, builds the mesh model and prints them. So for a periodic case, comparing in-memory results with results read from disk shows a difference that is not real.

My plan is to move the formats into a shared result format header. I would move `SummaryValues` there out of the result files header. I would describe each summary line as a `SummaryLineFormat` with the text before, the text after and a pointer to the `SummaryValues` member. The writer loops over `kSummaryLines` and formats each value. The reader loops over the same table and assigns `out.summary.*format.value`. The periodic line gets its own table, `kPeriodicMeshLine`, walked part by part. The values come from one `summaryValues(c)` function that the report and `resultsFromRun` both call, and it fills the periodic fields when the case uses the periodic model. I prefer this to simply adding the periodic fields in `resultsFromRun`. That would still leave two copies of the arithmetic, which is exactly what drifted. Member pointers keep the tables as plain data while letting the value and its label stay side by side.

Some details of the periodic parsing need care. Each part must start with its `before` text, or the line is rejected. When a part has an empty `after`, the value ends at the next comma. Otherwise it ends at the last occurrence of `after`, found with `rfind`. The line must be fully consumed for the result to count. Whatever the table holds, I have to check that this end-finding rule matches how the writer lays the line out. A comma inside a number is not expected, since the values are fixed-point with dots. The banner error message now builds its text from `kBannerProductName`, so it stays right if the version string changes. The UTF-8 hint keeps comparing against the converted `kBannerLine`. `kHeaderLine` becomes `kHistoryHeaderLine`. It needs to keep the same value, or the line numbers reported in `checkRowCount` and the empty-table error would shift.

Other work follows from this. The number format and text encoding headers move under text/, so the includes change here and in the report. The report's remaining periodic output has to use `kPeriodicMeshLine` in the same way. Anything else that used `kPeriodicSummaryPrefix`, `kBannerLines` or the old header paths still needs a look.

Tests should pin down a few things. Writing the summary for a periodic case and reading it back should give exactly `summaryValues(c)`, with `periodicMesh` set and the rho, r and g values matching. `resultsFromRun` and `readResultFiles` should agree on `summary` for both mesh models. A non-periodic report should still end after the backlash line and parse with `periodicMesh` false. The existing error cases should keep their messages and line numbers: a wrong banner, a UTF-8 converted banner, an unexpected line after the backlash, and an empty displacement table.